A sale at a counter can currently hang when another counter is in the middle of a change on the same card. The cashier should instead be told, in the program's own Chinese, once a reasonable wait has passed, and nothing should be saved. That bounded patience suits a counter but not the one-off commands, such as importing a shop's folder into the database. Those must still be allowed to run as long as they need. The folder-transfer tests, including the 100,000-member benchmark shop, should keep exercising the import under the patience a command gets, not a counter's.

The store is gaining a notion of how long to wait. `PgStore` takes a `pg::Waits` that defaults to `pg::kCounterWaits`, and `TestDatabase::InitialisedStore` takes one with the same default, so every existing caller now gets a counter's patience. The command-line read-only path already picks `pg::kCommandWaits`. The folder-transfer tests call `InitialisedStore()` with no argument and then hand `store->connection()` to `pg::ImportFolder`. Without a change here, they would import with a counter's limits.

That matters most for `theBenchmarksShop_comesBackByteForByte`, which writes a 100,000-member file and a 100,000-line ledger and expects all 100,000 members to arrive. A counter's limits are meant to give up quickly on a held card, and an import of that size could probably trip such a limit and fail for reasons unrelated to the folder. Importing is a command, not a counter, so the tests should set up their stores the way the real import is meant to run. I pass `pg::kCommandWaits` explicitly in all four tests: the byte-for-byte shop, the benchmark shop, the refused-folder cases, and the import into a database that already has members. The other option is to change the default back to command waits. I reject it because the database-window tests deliberately rely on the counter default to see a held card reported to the cashier.

Nothing in these tests' assertions changes. The counts, the `Failure::Refused` kinds and the listed reasons stay as they are. The `Enrol` call in the refused-into-members test also runs on that store, which is fine under command waits. I still need to check that the real import entry point builds its store with command waits as well. Otherwise these tests would pass while a user's import could run under a counter's patience.